The network command-line tools (vessring, pallisk, quellor, tamsel-net) always answer in Chinese, whatever language the family has chosen. vessring even loads the language setting, but its progress line, log lines, summaries, errors, usage and help are fixed Chinese text, so the setting does nothing. The other tools never read the setting. Their messages reach the cache update window and users' terminals, so they should follow the chosen language like the rest of the program. Chinese output should stay as it is today. pallisk's usage message should also stop printing the wrong program name.

Today vessring's main calls SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting())), but every message after that is a Chinese literal. Most are also built by concatenation: the progress bar appends Caption, folder count, "夾", file count and "檔" piece by piece. The summary is one long printf format. The refusal lines splice share names between fragments. NetArgs in NetCli throws "需要一個值", "不認識的選項" and the integer-range message the same way. pallisk, quellor and tamsel-net never set the interface language at all.

Concatenation is the real cause. A fragment such as " 於 " cannot be translated on its own, and a translator cannot reorder pieces. So I turn every message into one whole-sentence template with numbered placeholders and pass it through UiFormat. Fixed text such as the share-timeout error, "快取中沒有要爬行的電腦" and "中斷，快取未變" goes through UiCaption. The Help block is translated as one unit. I convert numbers with std::to_string before they go in, including the %zu change counts.

The summary printf is the hardest case. I split it into two templates, one for the counts and one for the folders and changes, because a single template would have ten placeholders. Joined, they print the same text as today's format. The Chinese strings are the keys, so with Chinese chosen every line must come out byte for byte as before, and I check each rewrite against its old format string. For the log line I choose between whole sentences, "部分完成，共 %1 檔" or "完成，共 %1 檔", rather than inserting a translated word into a sentence. Text from elsewhere stays untranslated: e.message(), outcome.ErrorText, the refusal reasons and all JSON keys and values.

Usage text has its own problem. Each tool's Usage constant begins with "用法: ", while NetArgs::expect adds "用法: tamsel-net " in front of whatever it receives. pallisk calls args.expect(0, 0, Usage), so it can print "用法: tamsel-net 用法: pallisk …". I take the prefix out of every synopsis and add a UsageText helper in NetCli. It formats "用法: %1" around the translated synopsis. expect now takes a std::string synopsis and uses UsageText. The tamsel-net argc check now passes the full "tamsel-net discover|…" synopsis. Other expect callers in the tamsel-net commands probably relied on the implicit "tamsel-net " prefix. Each of them needs a look so it passes the program and command name itself.

To keep the language setup in one place, I move it into a netcli::SpeakChosenLanguage helper. NetCli takes the LanguageSetting and StringTable includes, and vessring drops its LanguageSetting include and sorts the store includes. quellor and tamsel-net call the helper first thing in main. pallisk calls it after its window setup and before the try. Any failure report printed before that point stays in the default language. Every translatable template also needs an entry in the string table, and that is separate work.

Tests should pin down four things. With Chinese chosen, vessring's summary, refusal, failure and cancellation lines match the old text exactly. pallisk's usage error names pallisk once, with a single prefix. With another language, the NetArgs option errors, the share-timeout error and the usage line come out translated, with placeholders filled in the right order. The --json output stays unchanged in every language.